The reports-screen test suite does not build cleanly. The test for per-till margins and the single-till day report (LesMargesEtLeRapportDuJourDUneSeuleCaisse) is written inside the body of the previous test, RemisesParVendeurEtVentesSousLeCout. That test is never closed before the next one starts. Because of this, the per-till checks cannot run as their own test. The discount test should end on its own, and it should also confirm that no message boxes were shown. The per-till test should stand as a separate, top-level test with the same assertions, so both behaviours are checked independently.

The discount test ends by clicking bouton_rafraichir and checking that label_total_remises reads "Aucune remise sur la période.". No closing brace follows. The next TEST_F for the till menu and day report opens, indented one level deeper, inside that still-open function. A TEST_F expands to a fixture subclass and an out-of-class TestBody definition. Neither can appear inside another function's body, so this probably stops the test file from compiling at all. Even if it compiled, the second test would never register on its own.

The cause is a missing closing brace after the discount test's last assertion. The per-till test follows it, and everything after it is indented as if it belonged to the enclosing block. The fix is structural. I close RemisesParVendeurEtVentesSousLeCout right after the remise label check and bring the per-till test back to file scope with normal indentation.

Before closing the discount test, I add the same final check its siblings use: boites.affichees() must be empty. The refresh with no discounts on the period should only update the label, not pop up a message box. Ending the test on that assertion makes it consistent with the per-till test, which already ends the same way.

The per-till test body stays the same in substance. It sets up the shop, and a second till "Comptoir 2" sells one item of b at 6000 at 2024-05-15T19:00:00. It then resets config::CAISSE to CAISSE_DEFAUT and checks the menu_caisse combo. The combo must have three entries: "Toutes les caisses", "Caisse 1" and "Comptoir 2". It also checks the summary line across all tills, for Comptoir 2 alone (including after bouton_mois), and for Caisse 1 alone. Finally it checks that DailyReportDialog built for "Comptoir 2" labels itself "Caisse : Comptoir 2". It also checks that reports::rapport_journee for 2024-05-15 counts 1 sale for that till and 3 overall. The only other difference is formatting: after re-indenting, the long rapport_journee expectation for Comptoir 2 wraps differently. I keep the same arguments and the expected value of 1.

One edge to watch is the closing brace that used to end the outer test further down. With the outer test now closed earlier, that brace would be an extra one at file scope, so it has to go. I need to check what follows this block so brace balance comes out right. I should also make sure the per-till test does not depend on state left by the discount test. Each TEST_F runs with a fresh fixture, so boutique() and the clock setup inside the test should be enough. config::CAISSE is a global, and the test already restores it before building the view, which matters now that the tests are truly separate.

What the tests should pin down afterwards: the discount test confirms the empty-period label and that no dialogs appeared. The per-till test confirms the combo contents and ordering, the per-till and per-month summaries, the day dialog's till label, and the per-till versus overall sale counts. Both should run and report under their own names, so a failure in one no longer hides the other.